When --scale auto draws smaller than the output, the picture comes up soft, and the governor steps the size down even when the slowness is a fixed cost such as presenting or the panel, which a smaller picture cannot fix. The scaled-down picture should be upscaled sharply (Lanczos, better than bilinear), done once for the window and the output alike. The governor should step down only when a smaller draw would actually help.

Today Present takes decks.Picture() directly and blits it into the window framebuffer. A picture drawn at a fraction of full size therefore gets only the blit's scaling, which is soft. FollowTheDrawnRate runs before Present and passes the governor only the clock, whether this pass drew, and statistics.drawSeconds. It never sees how long the whole pass took, so it cannot tell a costly draw apart from fixed work it cannot shrink. I'll capture passStarted at the top of Pass, move FollowTheDrawnRate after Present, and hand the governor the whole pass time as well.

For the picture, I'll hold an Upscaler member and an upscaled FrameTarget in Player. FullSizePicture returns the drawn picture as it is when it already covers FullSize. Otherwise it recreates the target when the size changes and runs the Lanczos draw into it. I draw once so the window and PipeWire share the result, and I fall back to the raw picture if the target cannot be created.

Start must create the upscaler. The governor's Update signature changes. Tests should pin three things. The window should match a Lanczos-2 model built from the sixteen nearest pixels, within 2/255. The governor should settle at the largest scale that holds the target rate. It should ignore a fixed cost, and step back up at least three seconds apart.